The view-switching test that checks a frame view left for the range-gate view is never drawn depends on the global thread pool. It shrinks the pool's thread count and parks a blocking job so the two jobs run one after the other. Now that the job scheduler no longer uses that pool, this setup is dead weight. The test should exercise the scenario the scheduler actually produces, with nothing left over.

Today aViewLeftMeanwhileIsNotDrawn caps QThreadPool::globalInstance() at its active count plus one. It occupies that free slot with a QtConcurrent job waiting on a QSemaphore, so the frame view's job and the range-gate view's job queue up behind it. Only after flush() does it release the blocker and later restore the max thread count. With the scheduler reworked so each Kind slot runs its job on a std::thread of its own, and finish notifications come back through a queued call, the pool never sees these jobs. Capping it no longer orders anything, so the test's premise is false. The scheduler itself changes so ThreadSanitizer can follow the handoffs; the sweep runner drops its pool for the same reason.

The scenario worth keeping now arises naturally. The frame view's job starts at once on its slot's thread, but its end is delivered to this thread only via the event loop. By the time that happens, setShowHow(Rangegates) and flush() have already left the view. So I drop the semaphore, blocker and pool juggling along with the QSemaphore, QThreadPool and QtConcurrent includes, and rewrite the comment to match. The test should still pin down that the view settles with drawnFrame() == 7. Every frameExtracted emission must have range-gate-view geometry, and none may belong to the abandoned frame view.